Chart segments are clipped to the plot rectangle before drawing, but nothing checks what happens when a sample is absurd: magnitudes near the limits of a double, NaN, or infinity. Such values can come from bad readings, and they must neither draw stray lines nor produce bogus endpoints. Clipping should give sensible endpoints on the rectangle's edges for huge finite values, and should reject non-finite input outright.

ClipSegment takes a segment's two endpoints and the rectangle's bounds. It returns whether any part is visible and writes the clipped endpoints back through its arguments. Ordinary cases behave, but extreme inputs are where clipping code usually breaks. A NaN fails every comparison, so an outcode-style test can class it as inside. Differences and products of values around 1e300 to 1e305 can overflow to infinity and turn the interpolated coordinate into NaN. A slope that is nearly vertical can leave the clipped y slightly off the edge. I still need to check ClipSegment against each of these and probably harden it. The rule I want is that the coordinate being clipped lands exactly on the edge, and only the interpolated one carries rounding.

The test should pin that down with a small table against a 0 to 100 rectangle. I need an ordinary crossing of the bottom edge, and a near-vertical drop to -1e300 that must end at x of 10 and y of exactly 0. A segment spanning 3.4e299 to -6e305 must come out as (4,100) to (4,0). Several inputs must report nothing visible: a segment wholly outside to the right, one far below on both ends, one with a NaN coordinate, and one with an infinite coordinate. The y values are compared exactly and x with a 1e-5 tolerance. Expressing "not visible" as NaN in the expected row keeps the table compact, and the test needs std::array and cmath for that.